When an account cannot make symbolic links, either on Windows without the right or developer mode or under wine, extracting a package that holds a link should fail cleanly before anything is written. The destination folder must not even be created. The tool should exit with code 1 and print a single error line naming the link entry. Today the failure only surfaces when the link itself is reached, after other files may already be on disk.

At present writeLink makes each link as the plan reaches it, and it fails that entry with the system's reason. Without the right to make links, that failure happens partway through extraction, so files written earlier are left behind. The fix is to ask, before writing anything, whether this process can make links at all. The new prepareToWriteLinks in the writer does this. On Windows it turns on the link-making right that an administrator holds switched off, and otherwise accepts developer mode. It returns false with a reason when neither applies. The caller should call it only when the plan contains a link, so packages without links are unaffected. On failure it should report "cannot extract the symbolic link '<entry>' of '<zip>'" and stop before the destination or the mutex is created. I probably still need to check where the plan is built in the tool, to put the check there.

The test should pin this down where it can run, and skip otherwise through symbolicLinksCanBeMade. It builds a package with a link at nembral/data/current.bin and extracts it to a fresh path. It expects exit code 1, stderr starting with that message and exactly one newline, no destination created, and no named mutex left behind.